Screens are identified by bare integers: a main value, single values for alarms and maintenance, and contiguous ranges for the per-LED grouping and trigger screens, with the LED index added onto the first value of its range. Any int can be passed as a screen, and the range arithmetic is easy to get wrong. I want screen identity to be a typed value made of a kind plus an LED index, used consistently by the router, the screens and the measurement code.

Right now ScreenRouter keeps a table of routes, each with a firstState, a lastState and a screen. ScreenFor does a range check and falls back to the main screen. Callers compute states such as screens::kGroupingFirst + OpenedLed(). The measurement file walks a table of name and int pairs, paints each screen, and then returns to screens::kMain. MeasureTicks also resets the dialog to kMain before it starts. All of this relies on the integer layout in ScreenStates.h staying right.

I'm replacing that header with a ScreenState value type. It has named constructors: Main(), Alarms(), Maintenance(), and Grouping(led) and Trigger(led) that take the LED index. Routes then match on state.kind() rather than a numeric span, so ScreenFor becomes a find_if over kinds, still falling back to mainScreen_. I could have kept the ints and wrapped them in an enum plus an offset, but the strips in the grouping and trigger screens already need "build the state for LED n". Passing &ScreenState::Grouping or &ScreenState::Trigger in their StripLook says that more directly than a base integer. Each screen also defines its own toScreen lambda, and those copies can go once a shared ToScreen helper exists in the navigation code. That helper still needs a look.

In this file, the screen table's element type becomes std::pair<const char*, ScreenState>. The two LED 1 entries become Grouping(0) and Trigger(0), so index 0 is LED 1. Both reset calls become ScreenState::Main(). A test should confirm that every kind routes to its screen. It should also confirm that Grouping(n) and Trigger(n) keep their LED index, and that the paint loop still ends on the main screen.